Saving and opening a model file does more copying than it needs to. A model file is over a megabyte, and today the bytes are copied on the way out to disk and again on the way back in, so save and load spend more time than the file I/O itself takes. Saving and loading models and templates should cost about as much as writing and reading the bytes, with no change to what ends up on disk or to how failures are reported.

Today writeModels and Fun_SaveTemplate serialise into the shared g_ByteBuf and then hand g_ByteBuf.left(g_BufPos) to writeFileAtomically. That builds a fresh QByteArray holding the first g_BufPos bytes just to write them. loadIntoBuffer calls readWholeFile, which returns its own QByteArray. It then grows g_ByteBuf if needed and std::copy's the bytes across before building the cursor from the file size. So a save makes one extra full copy and a load makes one extra full copy, on a buffer of more than a megabyte.

On the write side I'll have writeFileAtomically take a QByteArrayView and pass QByteArrayView(g_ByteBuf).first(g_BufPos), so nothing is copied. On the read side I want the file read directly into g_ByteBuf. That means a helper that takes the buffer by reference, grows it when it is too small but never shrinks it, and returns the byte count or nullopt. A short read must fail rather than pass for a whole file. For a sequential device the size isn't known up front, so falling back to readWholeFile plus a copy is fine there. The cursor is still bounded by the returned size, not the buffer size, because the buffer may be larger with stale bytes past the end. A test should pin down that a larger buffer keeps its tail untouched, that a smaller one is grown, and that a missing or unreadable file gives nullopt.